The command-line recorder that end-to-end tests and recording benchmarks drive as a process has no way to ask for a text copy of each block to be kept beside its audio. The GUI has a setting for this, but a headless run always gets whatever default that setting has. Tests that want to check the per-block text files, or benchmarks that want to measure their cost, cannot do so. I want a switch on the command line, `--text-copies`, that turns this behaviour on for the run and is off unless it is given.

The tool builds a QCommandLineParser with two positional arguments, the book and the working folder, plus value options for format, minutes, start, step, stop-at-block and purge-in-block. After parsing, it copies those values into the settings widgets the recording code reads: FlatScrollBar1 gets the minutes, Text24 gets the start and Text21 gets the step. Nothing sets the check box that controls keeping each block's text beside its audio. That box is probably Check4, going by how the other widgets line up with their options, but the name is opaque and I should confirm it against the settings form before I rely on it. Since nothing sets it, the headless path can never ask for text copies.

The fix is a new option with no value. Unlike the others, it takes no value name and no default, so QCommandLineParser treats it as a boolean flag. I read it with isSet rather than value and feed the result straight into setChecked. Doing this unconditionally also clears the box when the flag is absent, so the run doesn't pick up whatever the box holds from the config under XDG_CONFIG_HOME. I also add the flag to the usage comment at the top so the synopsis matches. Adding one entry forces the option list to be reformatted, but no existing option's name, value name or default changes.

I should check that the recording code actually reads Check4 at block boundaries. I should also see how it handles the --stop-at-block and --purge-in-block paths when text copies are on, because a block cut short might leave a text file with no audio beside it. A test should run a short book with --text-copies and expect one text file per audio block. It should also run without the flag and expect none. If the abort path's behaviour is settled, a third case should cover that path.